The messages shown to users for orthophoto error codes are kept inside the ortho exporter, so any other code that wants to report an ortho error has to depend on the exporter. The texts should live in one shared place for all ortho error messages, with the exporter's messages unchanged.

Today `OrthoExporterErrorText` is declared in the exporter header, next to the process and action constants. It is defined in the exporter source as a switch. That switch returns "Orthophotoplan export error!" for `kErrOrthoExport`, "The image is too large for this file format!" for `kErrOrthoExportTooLarge`, and an empty string for any other code. Code to text is not really the exporter's job, and its name ties it to one component. I want a single ortho error-text header, with `OrthoErrorText` as the lookup. I will not leave a forwarding wrapper in the exporter, because that would keep two names for the same thing.

The two exporter texts and the empty result for unknown codes should carry over unchanged into the new place. Other callers of `OrthoExporterErrorText` probably exist, and each one still needs a look and a switch to the new name. In the `JpegSideLimit` test, the branch for a JPEG that is too large should still check three things: the error code is `kErrOrthoExportTooLarge`, no file is written, and the text for that code is non-empty. The test should read that text through the new header.